When an LSTM model's weight list is too short, the error message reports how many weights the model needs. With very large layer counts and hidden sizes, that needed count goes past the largest integer, and the message then shows a meaningless number. The message should state the real magnitude, for example "6.4e+28", so users can see why the model was rejected.

Right now LSTMConfig::Create gets the needed weight count from LSTM::WeightCount as a double. It compares that with weights.size() and, when too few weights are given, builds the message by casting the double to unsigned long long and passing it to std::to_string. For a config like num_layers and hidden_size near two billion the count is around 6.4e28. That is far beyond what the cast can hold, so the conversion is undefined and the message prints garbage. Keeping the exact integer form for normal sizes matters, since existing messages and tests probably expect plain digits.

So I'll add a small helper, countText. Below 9.0e18 it casts to long long and uses to_string. Above that, it writes the double through an ostringstream, which needs <sstream>. With the default stream formatting, 6.4e28 comes out as "6.4e+28". The threshold sits safely under the long long limit. Counts are never negative, so only the upper bound matters. A test row should build a two-billion-layer, two-billion-hidden LSTM with a single weight and pin the exact message "LSTM: the weight list holds 1 values, but the model needs 6.4e+28".